The plugin only finds Python 3.4 through 3.13. Newer systems ship 3.14, and later releases will follow. Even when a 3.14 library is present, it is either not tried or not laid out as the plugin assumes: tuples now keep a cached hash, and a marker used to detect reference-tracing builds is now exported by every build. Debug builds from 3.12 on also fail when a host thread's state is freed on another thread. I want 3.14 and 3.15 supported and selectable, a few future minors tried as a fallback, and any library whose layout does not match refused with a clear, reported reason rather than crashing.

Today the loader walks a fixed table, kLibraries, from libpython3.13 down to 3.4m. OpenStandardLibrary accepts a preferred version only in the range 1 to 10, and the failure message stops at 3.13. The tuple items offset is taken as sizeof(PyTupleObject) unless something else changes it. _Py_ForgetReference is one of the kTracingMarkers, so a 3.14 library, which exports it from every build, would look like a Py_TRACE_REFS build. gVectorcallInPlace is set straight from gPythonInPlace and the presence of PyObject_VectorcallMethod, before anything about the library's layout is known.

The need has several parts. First, the table needs 3.14 and 3.15 at preferences 11 and 12, with the bound becoming a named kNewestPreference so the range check and the table move together. Second, I want a bounded probe past the newest known minor. After every known file fails, it tries libpython3.N.so.1.0 for up to kNewerMinors (8) further minors, counting from kNewestKnownMinor, which probably lives in the layouts header. I keep this bounded rather than open-ended, and I try it last, because an unknown Python is only acceptable if its layout can be checked. Third, _Py_ForgetReference comes out of the tracing markers, with a comment saying why.

Hardcoding offsets per minor would be fragile for versions I have never seen, so I would rather judge the library itself. dladdr1 with RTLD_DL_SYMENT returns the ELF symbol entry for PyTuple_Type, including its st_size. SymbolSize accepts that only when the address is exactly the named symbol's start. CheckLibraryLayouts fills in LayoutFacts (minor, the tuple, type and list types, None, and the tuple type's size) and hands them to CheckLayouts. From the verdict it takes the tuple items offset, whether the hash is cached, and whether in-place access must be turned off. A refused library is recorded in gLoaderAttempts as "loaded, but refused: its layout checks failed", the table is cleared, the handle is closed, and gPythonFound is set false. gVectorcallInPlace and gKeptTupleType must then be computed after the check, since the verdict can clear gPythonInPlace.

One edge case is a library whose symbols cannot be located, such as the test fakes. There I record a "not checked" entry and fall back on the version: from minor 14 on, items sit at four pointers and the hash is cached. gLayoutChecks is reset at the start of each check, and the tuple settings return to their defaults, so a failed earlier attempt leaves nothing behind. ClearTable also resets the new thread flag.

The debug-build thread issue needs a separate flag, gStatesStayOnTheirThread. It is true when the build counts references (so not in place) and the minor is 12 or more. OwnMainState then declines to create its own per-thread state, so host threads go through PyGILState_Ensure instead. Elsewhere, the enum gains PREFERRED_VERSION_3_14_X and 3_15_X with updated documentation, the test copy of kNoLibrary must match, and the diagnostic tool should print the layout checks in both its text and JSON output.

Tests should pin down several things: the full try order, with the new files first and the 3.16 to 3.23 probes appended; that preferences 11 and 12 map to 3.14 and 3.15 while 13 behaves like 0; and that a lone libpython3.17 is found after exactly fifteen opens. They should also check that a layout refusal yields the refused outcome and leaves nothing found.